When I flip one of the main window's switches, such as forcing an ID on, some signs answer and then send their whole configuration dump without being asked. That unasked dump should not overwrite what I have edited but not yet uploaded. The window should say plainly that the sign sent its configuration unasked and that it was not applied. A later Upload All should then still send my edits.

An unasked dump during an upload is already handled: the existing test keeps the items not yet sent. The same situation after a switch is not pinned down. While the switch command holds the port, the answer line ("ID Forced : 0") is probably followed in the same read by a full dump. That dump probably gets treated as a fresh download and replaces the edited fields. The other windows get the same rule in their own tests: the default message editor and its lists stay as they are, and so does the test message window. A dump should be applied only when we asked for one. A dump that merely follows an answer should be reported and dropped, not guessed at or merged.

For the test I edit two things: SpeedP2 goes to index 0 and Capcode0[6] to "4711". I feed the answer and the dump together through QTimer::singleShot, so they arrive while the ForceOnID0 click is in progress. Then I check that Textout reads "The sign sent its configuration unasked; it was not applied." and that both edits survive. Finally UploadAll_Click has to send exactly three commands. The first starts with "<DF pr=2 " and the last is "<link id=6 cap=4711 pr=0>". If the dump had leaked in, that count or content would change.